The info, render and click bench commands start a gauge and then return without ever stopping it. The module never gets its shutdown step, so anything it does or reports at teardown is missed, and each command ends on a host still running. Every command that starts a gauge should stop it before it returns, including click when nothing is under the point. Click's --hold should also be checked the same way the script's click hold is. The shared argument and variable parsing helpers should live where both the commands and the script runner can use them.

Right now info_command, render_command and click_command each build a host, call start and update, and do their work: listing areas, rendering a picture, or hit-testing and clicking. None of them calls stop. In click_command there are two exits, the early "no click area at" return and the normal one after printing key events, and neither stops the host. render_command scopes its host inside a block and lets it go out of scope once render_gauge has produced the picture. So the module's life cycle is cut short on every path.

The fix is an explicit host.stop() before each return that follows a start. In info_command that goes just before return 0. In click_command it goes on both exits, the early one included. That early exit is the path most easily forgotten, because it looks like it does nothing worth cleaning up. In render_command I put stop inside the block, right after render_gauge. The module is then stopped before the block closes, and before write_png and the "wrote" message.

I could instead have the host stop itself when it is destroyed. But stop probably runs module code and can report faults or trace lines. I want that to happen at a point I can see in each command, not inside a destructor where an error has nowhere good to go. Explicit calls keep the order of output plain: the command's own lines, then the shutdown.

The other change in this file is about sharing. The ArgReader methods (flag, value, values, positional), parse_number and set_variable are defined here, but the script runner uses set_variable and parse_number too. It also now takes its hold and update counts through parse_count. These definitions probably belong in a shared source that both sides include, so I drop them from this file. I still need to check that they are defined exactly once elsewhere with the same behaviour. That means "given twice", "needs a value", the unknown-option check that lets negative numbers like -5 through, the INT_MIN/INT_MAX range in parse_number, and the ID=VALUE rules in set_variable.

For --hold, click_command currently parses a whole number and then rejects anything below 1 with its own message. The script's click does the same check in its own words. Both should go through parse_count, so a hold of 0 or a negative hold is refused the same way on the command line and in a script. The default stays "1", so a plain click still holds for one. X and Y stay on parse_number, since they may legitimately be any whole number.

Tests should cover four things. Info, render and click should each end with the module stopped, which shows in the trace or the host's state. A click at a point with no area should print its message and still stop the host. --hold 0 and a negative --hold should be rejected, while an omitted --hold clicks once. Render should still write the PNG with the reported size, now with the module already stopped before the file is written.